On X11, when a top-level window flushes changed areas of its surface to the screen, every flush goes through Qt's backing store, which costs an extra copy each time. On a real X server we want these areas to reach the server directly from shared memory. The server must still hold exactly the window's surface after paints, resizes and expose events. Where this path is unavailable, the backing-store route should keep working as it does now.

Today `FlushToScreen` bails out when a visible child intersects any part of the area. Otherwise it begins a paint on the backing store, copies the surface into its paint device and flushes. So every incremental update is copied into Qt's store before it reaches X. I want to try a direct path first and fall back to the store only when it fails. `PresentDirectly` keeps a presenter per window and drops it when `fits` says it no longer matches, for instance after a resize or a new native window. It then creates a new one on demand. If creation is refused, for example because MIT-SHM is missing or the visual is not ARGB32 premultiplied with matching byte order, I remember the native id and size in `m_presenterRefused`. That way I don't retry on every flush until one of them changes. When a present succeeds it must add the flushed rects to `m_flushedPixels`, just as the store path does.

There is a subtlety. Exposes are still served from Qt's backing store in `paintEvent`, so after `CopySurface` the presenter has to be told which area of the store was updated through `storeUpdated`. That keeps the two copies from drifting. The header needs the forward declaration, the `unique_ptr` member and a `PresentsDirectly` accessor. A test should read the window back from the server with GetImage and check that it equals the surface after a paint, after an expose, and after a resize. It should skip when there is no X server.